When a batch run (the batch window or mq-render --out-dir) takes two inputs with the same file name from different folders, such as a/x.png and b/x.png, both map to x_Marbeloquint.png. The later one silently writes over the earlier result. The later input should fail with a clear reason that names the earlier input.

Today the output path comes only from the input's file name through BatchOutputPath and BatchOutputName. Nothing records which names a run has already handed out. BatchFileMeets only catches an input that is the same place as an earlier input or as its output. Two different inputs whose names collide in the output folder therefore pass. With overwrite on, the second input replaces the first result. With overwrite off, the second is probably skipped as already existing, which hides the clash. I want the collision decided by name within the run, not by whether the file now exists. So the first input to claim a name holds it, and a later one fails whether or not the first result was written. A map from output name to input, with try_emplace, gives claim-or-report in one step.

The CLI reads ahead on a worker. I also need a query that does not claim, so it can skip reading a file that is already doomed. That is why the class has holder alongside take. The batch window needs a nameTaken text and a NameTaken step, and the CLI needs a report for the clash. A test should pin down that the first input keeps the name and the later one fails naming it. It should also check that a later input still fails when the first input's result was not written.